The comment on the wait in RunAssembler describes one window's controls (Command2, the pickers, Check1, "Ende") although the run only reaches the front end through its host. It should state what the run relies on from the host, so it stays true when the front end changes.

RunAssembler calls host.SetWaiting(true) and then platform::RunProgram(start, wait), which runs the event loop. The comment above that explains why this reentrancy is harmless, but it argues from one concrete window. It says Command2 is disabled, that the pickers and fields only change the window, and that "Ende" or closing makes IsClosing() true. None of those controls is visible from here. The code works on RunInputs and a RunHost, so the comment makes claims about front-end wiring that this function cannot vouch for. It goes stale as soon as a front end is renamed or another one is added.

I am keeping the guarantees and restating them as the host contract. The run has its inputs and asks nothing of the host again except Check1. SetWaiting is what keeps a second run from starting. A closing host is left alone from here on. I considered moving the old wording to the window code instead, but the contract belongs where the run depends on it. This is a comment-only change, so behaviour stays the same. I still need to confirm that the code after RunProgram really reads only Check1 and stops once the host is closing, so the comment is accurate. Each front end probably needs a check that its SetWaiting actually blocks a second run. A test worth having is a fake host that tries to start a run while waiting and reports closing during the wait, and then asserts that no second run starts and the host is not touched after the close.